In the maze-finding tests, the comment that describes the walls-fit check (the angle within 1 degree, the centre and R within the given pixels) sits above the helper that renders a scene's frame. It belongs above the check itself. As it stands, the comment misleads anyone reading either helper.

Right now the comment about a fit taking the closed pair by its walls is stacked on top of the comment for frameOf. That puts two descriptions over one function. frameOf only paints frame 25 of the scene in colour. The walls-fit description really documents expectWallsFit, which comes just after frameOf and has nothing directly above it. This is probably a leftover from frameOf being inserted between the comment and the function it described.

The fix is to move that comment block, word for word, so it sits directly above expectWallsFit, and to leave frameOf with only its own one-line comment. I don't want to rewrite the wording or merge the two comments, because the content is already right and only its position is wrong. No behaviour changes. There are no test expectations to update, and it is enough that the file still builds.